On POSIX, a system error's reason in our messages is whatever the C library's strerror returns. That text is English under the C locale and follows the user's locale in the Qt window. It also does not match the Windows-1252 Spanish of the rest of the message. Several failures, such as EIO, EBUSY and ESTALE, fall through codigoES as raw errno numbers instead of the Windows codes the Spanish error table explains.

We want the reason to read the same whatever the locale. Those failures should map to the same codes Windows gives. A number with no text should still produce a readable message.

Right now textoErrorSistema on POSIX is just std::strerror. The test pins that down by comparing against strerror(ENOENT) and only checks that the EACCES text is non-empty. For the uncovered numbers, the codigoES parameter cases expect EIO to come back unchanged. Tests elsewhere also build expected messages from strerror or from std::error_code's message(), so they inherit the same locale dependence. Windows already uses the system's own text, but an empty FormatMessage result currently yields an empty reason.

The tool will give its own Spanish text for the errno values a school actually meets. Anything else becomes "Error número N del sistema". I'm also adding an overload that takes a std::error_code, because callers working with filesystem errors hold codes, not ints. Keeping strerror and converting its output was an option, but the locale decides the wording, so it can't be pinned. codigoES gains Windows' numbers for the same failures: EBUSY and ETXTBSY give 32, ESTALE and the network-gone errors give 53, ENOMEDIUM gives 21 where it exists, and EIO gives 1117. That keeps EIO from passing for 5, which means a denied access.

In this file the CodigoES cases should now expect 1117 for EIO, 32 for EBUSY and 53 for ESTALE. EROFS stays unmapped. The system-text test should check exact Spanish strings for ENOSPC and, through the error_code overload, read_only_file_system. On both platforms an unknown number like 987654 should give the numbered fallback. The locale independence itself belongs in the text test, run under both "" and "C". Other tests that built expectations from strerror or message() need to switch to the new text.